The parameter pages of the standard console are just plain text fields. When the operator selects a layer, its values, factory marks and units are not shown on the right page. Nothing reports when a field is edited or left. A touch screen has no way to enter numbers.

What I want: selecting a layer shows its page filled in and enabled. Fields that hold factory values carry a visible mark with a hint. With no layer selected, the firing page is empty and disabled. Tapping a field opens a numeric keypad, which allows time entry for the timed firing fields. Edits and exits reach the program logic.

Today each cell on the pages is a bare QLineEdit named Edit1 upward (firing) or Edit21 upward (pressing). It has a max length of 5 and a fixed width of 72. The constructor sets the vacuum unit label to Celsius, shows the firing page and disables the firing fields, and that is all the state the widget ever holds. There is no entry point that takes a layer's values. There are no signals for edits or exits, and nothing for factory marks or touch input. Callers reach into firingField and pressingField and get raw QLineEdits, so every rule about what may be typed would have to live outside the fields.

I want each cell to be its own ParameterField. It carries its parameter index and whether it belongs to the pressing page. It keeps the Edit<n> object name and takes its max length from kParamFieldMaxLength. It filters typed keys through the editor's key filter, turns Enter and Escape into signals, and has a leading action that serves as the factory-mark badge. I could have kept QLineEdit and installed event filters from the pages. However, the filter needs the field's identity and its text after removing any selection, so a subclass is the cleaner home. ParameterPages then only wires each field in connectField. textEdited becomes fieldEdited(pressing, parameter). Leaving the field and Enter both become fieldLeft(pressing), so the exit check runs the same way either way. Escape hides the keypad. A touch opens the keypad for that field, in time mode when acceptsTime says the field is the firing hold or the vacuum-off parameter.

The page-level API is showLayer(ParameterView) and showNoLayer. showLayer hides the keypad and switches to the page the view asks for. It then fills text and factory marks and enables the fields. It also clears and disables the fields of the other page, so a hidden page never keeps values from an earlier layer. It sets the hold and vacuum units from the view, since they depend on the layer (minutes:seconds versus other forms). showNoLayer clears both pages and sets the defaults, minutesSeconds and Celsius. That replaces the Celsius setting and the showFiringPage/setFiringFieldsEnabled calls the constructor makes now. The unit setters look up lblFiringDimension and lblVacDimension and dereference the result directly. Today's code null-checks the vacuum label, so I need to confirm both labels are always built, or keep a guard.

A language change has to reach the new parts too. relabel sets hints through the field's own pressing and parameter, so std::for_each over both arrays works. It also relabels the keypad. Factory-mark hints are text in the current language, so showFactoryMarks lets the caller re-apply them from a fresh view without touching the values. firingTexts and pressingTexts give the caller the current strings as UTF-8 for validation. focusField sets focus and selects the text, so the next keystroke replaces a value that was rejected.

The header has to follow: it forward-declares NumericKeypad and ParameterField, adds the signals, and derives the field counts from kFiringFieldCount and kPressingFieldCount. The wider fields (84) and unit labels (46), plus slightly looser spacing, leave room for the badge inside the field.

Tests should pin down several things. Selecting a firing layer fills and enables the firing fields, and the pressing fields end up empty and disabled. Selecting a pressing layer switches the page, and pressingPageShown reports it. With no layer, every field is disabled and the units are back at their defaults. A layer with a timed vacuum switch-off shows the matching unit. A factory mark makes the badge action visible with its hint. Tapping the hold field opens the keypad in time mode, while a pressing field does not. Typing emits fieldEdited with the right index, and Enter emits fieldLeft.